The fire and smoke effects each carry their own copy of the same opening stage: reduce local contrast, set up the driver frame with layer row 8 and geometry row 9, fetch the luminance scratch buffer, and build the streak gradient field, with the same progress share and timing traces. The fire code also keeps a private RGB48 transpose that smoke writes out again inline. These copies can drift apart. Fire and smoke should share that stage and the transpose, with output, progress and error returns unchanged.

Today MP_calcPixelFire does the whole opening by hand. It shares 0.1 of progress, runs ReduceLocalContrast into buf.F, advances by 9 and traces. Then it fills an MP_OperatorRows with layerRow 8, geometryRow 9 and progressStep 0, builds the MP_DriverFrame and calls Begin. It fetches the scratch buffer again as lum, because the reduction may have grown it, restarts the stopwatch and calls MP_StreakGradientField. MP_calcPixelSmoke has the same lines, and soft Kirlian fills a rows struct by hand too, only with 3 and 4. The file also defines its own anonymous TransposeRGB48, which smoke repeats inline for the gradient rotation.

I will move that block into a shared RisingStreakField that takes the frame, progress and stopwatch and returns the first error. The row setup becomes StreakRows(8), and TransposeRGB48 moves into the shared streak header as an inline function, so the local copy here goes away. I keep the frame's construction at the caller because later code here still uses it. I pass it in rather than building it inside because the caller needs it after the helper returns. The order matters and must be kept inside the helper: reduction first, then Begin, then the scratch fetch after the reduction, since that buffer may have moved. Begin is probably now called inside the helper, and I need to check that nothing here relies on calling it itself. Every early return must still pass back the same codes, including MP_OUTOFMEMORY when the scratch fetch fails.

A test should pin down that fire and smoke give the same output as before for a few picture sizes, with geometry on and off. It should also check that the progress stays the same, and that a failing reduction or scratch allocation still returns its code before any output is written.